Schedule prints need yen columns whose values are computed per row, such as a tax or a line's total, rather than read straight from a stored column. Today only stored columns can be amounts. A computed column should print as "#,##0", right-aligned, and get totals under it like any other amount column.

At present, ReportColumnTable marks a column as an amount only when it is built from a stored column name. addTotals then keys each sum by prefix + c.column and sums that column. An expression column has an empty column, so it cannot be totalled. Even with the amount flag set, its aggregate name would be just the prefix, and several computed columns would all get that same name. A computed amount therefore needs its own name to build its totals' name. I add a name field to Column. Text and stored amount columns set it to their column, so names like "TOTAL_UKING" stay as they are. I also add an overload of amount that takes a heading, a name and a ReportExpression.

addTotals branches on whether column is empty. An empty column sums the expression through an addSum overload that takes a ReportExpression, which still needs a check that it exists on ReportBand. A non-empty column sums the stored column. Both kinds share the aggregate element.

A test should pin down that a computed amount's total equals the sum of its per-row values under prefix + name. It should also check that stored amount totals keep their names.